Cancelling a multi-frame render doesn't take effect until every frame has finished rendering, so a long sequence keeps running well after the user asks it to stop. Cancellation should be honoured between frames, on both the single-worker path and the parallel-worker path.

RenderFrames builds a first worker with makeWorker, renders frames[0], and then renders the remaining frames. It either loops on the first worker from index 1, or hands out indices through a shared `next` counter to several workers, which stop when `failed` is set. Nothing in those loops looks at cancellation. So a cancel request is only noticed once the whole sequence is done. I want to call the existing StopIfCancelled check before each Render call: before the first frame, inside the sequential loop, and inside each parallel worker's loop. It probably throws, and I still need to confirm that. I'm not relying on the `failed` flag because the check belongs at frame granularity, right where work begins.

If it throws inside a parallel worker, the existing failure handling should presumably set `failed` and stop the other workers. I need to verify that the exception then propagates to the caller the same way a render error does. A test should cancel after N frames and assert that no later frame starts rendering, in both the sequential and the parallel mode. It should also assert that frameDone isn't called for frames that were skipped.